Several test files each define their own small helpers for reading a file whole, writing bytes to a file and building UTF-16 little-endian bytes. The copies have drifted: what an unreadable file returns differs from one to the next. The tests should share one set of these helpers so they stay consistent.

In the settings file test, the anonymous namespace defines readAll, which returns "<unreadable>" when the file cannot be opened, and writeBytes, which reports whether the whole byte array was written. Nearly identical copies sit in the converter test, the main window tests, the end-to-end opening test and the template export tests. One returns an empty array on failure, one embeds the path in its message, and one writeBytes takes a std::string. Two utf16le builders also exist, one on QString and one on std::u16string_view. I want one shared header that all of these test files include and pull in with using namespace testfiles, with each local copy deleted.

For this file, that means dropping the two helpers and adding the include and the using-directive. The calls to readAll and writeBytes then resolve to the shared versions. The signatures probably need to accept both QByteArray and std::string, so I still need to check the overloads. Some tests compare against the unreadable sentinel or against an empty result, so the shared readAll's failure value needs a look before I unify them. A file that fails to open is the case to watch. The existing tests, unchanged in what they assert, should still pass.